The stream code reads blocks, opens files, truncates output and fetches the standard handles by calling the operating-system functions directly. The same goes for the file-replacement code. Because of that, tests cannot make a read fail, a truncation report a full disk, or a standard handle come back odd without touching the real system. We want every call these streams make to the platform to go through one place that a test can replace, so these failure paths can be exercised. Behaviour in normal runs must not change.

Today fill_input and input_begins_with call read_block on the stream's handle. open_standard_output, open_standard_error and open_standard_input take their handles from free functions. open_code_file_for_reading calls open_regular_file, and truncate_output calls truncate_file. These are free functions defined once per platform, so each call is bound at link time. The only way to see how the code reacts when a read returns an error, or returns zero bytes midway, is to arrange that on a real descriptor. The error paths are the ones that matter most: a failed read marks the stream ended and keeps the first error, and a failed truncation feeds into wait_for_writer.

I am moving the platform's definitions into a native set of calls, in the Windows and POSIX sources, and routing every use through os(), which returns the current implementation. Tests can then substitute their own. Conditional compilation or link-time substitution would also work, but those choices are made per build rather than per test, and they would not let one test binary cover several failures. The signatures stay identical, so in this file each call keeps its arguments and only gains the os() prefix. The file-replacement code gets the same treatment for identify_file, identify_path, identify_in and try_lock. owned_handle::close turns into native::close_file and no longer checks the handle itself, so the no_handle check probably has to move to the owned_handle side. That needs a look.

Tests should pin down a few things. A failing read marks the stream ended and keeps only the first error. In input_begins_with, a read of zero bytes before enough bytes arrive leaves the stream ended. A truncation error lands in writer.error, written is still set to mark, and written_back is lowered to at most mark. The real platform path must behave as before.